When a panel lists many books, the book columns are looked up in the catalog again and again, because the session remembers the values of only the last book asked about. The values of every book asked about should be kept until the next listing or operation, and no longer.

Today the Session keeps one optional ColumnValues: a path and that book's values. The host asks for one column of one file at a time, and asks again at every redraw. So when it moves from one file to the next, the entry is replaced, and in a panel of many books almost every request misses and reads the catalog again. I want to replace the single entry with a std::map from internal path to that book's values, using std::less<> so lookups can probably take a view of the path without building a string. The rules for forgetting stay as they are. FsFindFirst, FsStatusInfo and FsRemoveDir call clear() where they now reset the optional. The map holds only books the host asked about, and it is emptied at every listing, so its size should stay near that of one folder.

The code that reads and fills the remembered values also needs updating; I still need to look at how it uses last_columns today. A test should fix the lifetime. After the catalog changes underneath, a book keeps its remembered value until the next operation. It shows the new ISBN or year after the panel is listed again, or after an import that finds its book already there.